The C++ sources spell GCC/Clang-only extensions directly: `[[gnu::always_inline]]` on hot helpers, and `__builtin_prefetch` in the merge and removal loops. These tie the code to compilers that understand them. I want these hints written once, in a single portable place, so that other compilers can build the extension without edits scattered across every file.

Today each hot helper carries `[[gnu::always_inline]]` by hand. That covers `append_tuple_pair` here, plus `lookup`, `btree_insert_at`, the cache helpers, `top_up` and `remove_key`. The merge cursor, `remove_from_leaf` and `top_up` call `__builtin_prefetch` directly, some with write intent and some without. A compiler outside the GNU family may reject or ignore the builtin, and it handles the attribute differently. I plan to add one `hints.h` header that defines `BTREE_ALWAYS_INLINE`, `BTREE_PREFETCH` and `BTREE_PREFETCH_WRITE`, each mapped per compiler. On compilers without a prefetch intrinsic, the prefetch macros probably expand to nothing.

Every file that uses a hint includes the header itself rather than relying on it arriving through another include. In this file that means `append_tuple_pair` keeps its `inline` keyword and only its attribute changes. I keep read and write prefetch as separate macros so that the existing `, 1` write intent is preserved exactly. The behaviour should not change at all. The checks are that existing tests still pass under GCC and Clang and that a build on another compiler succeeds. I still need to grep for any remaining direct uses of either extension.